The rip job is built around exactly two output formats. Almost every step checks whether it holds a WAV writer or an MP3 encoder and branches: sizing blocks, opening numbered files, writing, deciding on a split, closing, and choosing the extension for stale-file removal. The worker loop has also grown long, with splitting, writing and progress all mixed together. Adding a third format, or testing the job without real writers, means touching every branch. I want the job to drive any output format through one common interface, while keeping today's file naming, splitting, failure messages and cleanup behaviour exactly as they are.

Right now RipJob holds both m_wav and m_mp3 and picks between them everywhere. startWavJob and startMp3Job each call startCommon and then repeat the same sequence: build the writer, open file 0 via numberedName, push it onto m_files, prepare the source, call closeOutput on failure, then launchWorker. The only real differences are the rate, how the writer is set up (setStereo16 versus load) and the extension. openOutput, closeOutput, openNextFile, writeBlock, work and cleanUp all branch on which pointer is set, and removeStaleFiles branches on m_kind. The format-specific knowledge spread through them is the 4-bytes-per-frame size, the WAV 4 GiB header limit check, startStream between MP3 files, and the closing wording "header of" versus "end of".

I plan to add one abstract output owned as m_output. It needs to give the extension, a block size, begin(rate), open, write that reports bytes written, fits(frames) for the header bound, readyNextFile, finish/abandon/replacing, lastError, and the phrase used in the finish failure message. WavOutput and Mp3Output will wrap the existing writer and encoder. The WAV setup, where the format is set before open so even a killed job leaves a playable file, becomes WavOutput::begin. MP3's encoder load also goes in begin, and startStream goes in readyNextFile. The frame size moves to a shared kStereoFrameBytes constant. RipKind, RipSettings and the helpers rateOfIndex, splitMegabytes and numberedName move out of this file into a settings header, so the job header no longer pulls in the audio writers.

Both start functions then only compute the rate and the kind and build the output. A single start(kind, output, settings, rate, from, to) does the rest. It keeps startCommon's reset logic as resetFor, but the running() check moves into start, and the wrappers also check it so they can bail out early. I prefer this to a template, or to keeping the two paths apart, because the sequence truly is the same and a single path lets a test hand in a fake output.

I'll split the worker loop. writeRange returns an outcome and work() keeps the closing logic that follows. writeBlock takes over the pre-write size check, the deferred open of the next file, the write itself and the split-limit check. updateProgress holds the span/position math and still skips when the span is zero. Order matters here. The header-bound check must run before the pending open and must be skipped for "-". The split check must compare the megabytes against m_fileBytes before adding the current block, strictly, and only add the bytes when no split happens. A cancel must still drop the block just fetched. closeForSplit is renamed splitHere.

Some lifetime edges need care. cleanUp used to reset the writers before removeStaleFiles. removeStaleFiles now asks m_output for the extension, so the reset has to come after it. closeOutput now dereferences m_output without a check. That is fine on every path I can see, because it is only called while an output exists, but I need to confirm no caller reaches it after a reset. MP3's unload should probably happen in Mp3Output's destructor, and that still needs a look. For the first file, start reports no failure text, because begin/open have already told the user. Later files build "the file … could not be created (…)" as before.

Tests should pin several things with a fake output. The first file is name+"0"+extension, or "-" for standard output. Splitting by megabytes keeps the crossing block in the current file and opens the next only when more sound arrives. A write that would not fit causes a split except on "-". A failed finish produces "<finishedPart> of <name> could not be written". A cancel discards the partial file. Stale higher-numbered files are removed only on a Finished rip with Replace.